When a note's content comes from standard input, the progress line still appears after its delay and redraws over whatever the user is typing. It also counts the time spent waiting for input as work. While the command waits on input, no progress line should show, and the elapsed time should start counting once reading ends.

Today Progress takes start_ as a const time point set at construction. Run waits until start_ + delay_, then redraws Line() every interval until stopping_ is set. Nothing tells it that the command is blocked on its own input. So while `note add -` reads standard input, the line appears and keeps drawing on the terminal, and the reported time includes typing time. I'll add Pause and Resume to the header and a paused_ flag, and make start_ non-const so Resume can reset it. Pause clears any shown line on a terminal. Run becomes a single loop that waits while paused, waits until start_ + delay_ when not yet due, and otherwise draws.

The alternative is stopping and recreating the ticker thread around the read. That is heavier and would lose the label and counts. In Add, reading content has to move before the Store opens, so the store lock isn't held during typing. A test should pin that nothing prints while paused and that after Resume the line waits a full delay again.